The folder and files that hold a user's notes and quizzes are created with default permissions, so other accounts on the machine may be able to read them. A failed save, for example on a full disk, can leave a truncated file behind. Labels and buttons of fixed size also take very long texts whole and measure all of them. The private data should be owner-only, saves should be all-or-nothing, and shown text should be cut to what fits.

Today `Connect` only calls `QDir().mkpath` when the per-user folder is missing, and the database files are opened with whatever mode they already have. The shared utilities header has nothing for file modes, whole-file writes or fitting text, so each caller would have to repeat that logic. I'm adding declarations for all of it there. Forward declarations of `QLabel` and `QAbstractButton` keep the header light, and `QFont` and `QSize` are included in full. The folder is created 0700 from the start rather than made and then tightened, so it is never briefly open. Existing modes are only narrowed to the owner's bits, never widened. I mask out Qt's "user" bits, because for root they report everything. A missing file or a symlink counts as no failure. For the whole-file write I use `QSaveFile`: it writes to a temporary and commits only after every byte and the flush succeed, and it cancels otherwise. `DBUtils` switches over to these helpers.

`fitText` caps the kept text at about four times width divided by average character width, per line. On one line it elides, and when wrapped and cut it appends an ellipsis. Tests should pin down modes 0700 and 0600, that a wider existing mode gets narrowed, that the old file survives a failed write, and that a huge text stays bounded.